The FAT and exFAT recovery tests each carry their own copy of the code that reads the tab-separated expected-files list. Each copy also crashes on a blank or short line with an empty size field. One shared reader that skips such lines would fix both.

Today the FAT and exFAT command tests each define an Expected struct and an ExpectedFor function. They open their list file under KESTREL_TEST_DATA_DIR, split each line on tabs into image name, status, size, SHA-256 and path, and keep only the rows for the given image. Both call std::stoull on the size before checking the image name. So a trailing blank line or a malformed row throws, even when the row is for another image. The only differences between the two copies are the file name and the comment listing the status values. I'm moving the parsing into the test support library beside ExpectedHashes, as ExpectedFiles, which takes the list name and the image name and returns ExpectedFile rows.

A single struct and a single parser keep both tests in step. Making the list a parameter, rather than having two wrappers in the support code, leaves room for future image scripts. The shared version checks the name and skips rows whose size field is empty before converting. A size that is not numeric would still throw, and I think that's acceptable for test data. The header comment on status should list every value the scripts write. Both test files then keep a thin ExpectedFor that forwards to the shared reader and drop their fstream and sstream includes. The support source gains sstream. The existing recovery tests should still pass unchanged. It's worth checking that a list ending in a newline still parses.